When `events --only` gets an unknown group name, the error lists the valid groups but leaves out "horizon", even though the parser accepts it. Users can't learn from the message that horizon events exist or that they need a place. The message should list every accepted group.

Today RunEvents builds the "give ..." list from EventGroupNames(), which walks kEventKinds and records each group name once. ParseEventGroups also checks kEventKinds, but it treats events::kHorizonGroupName as a special case. The result is that "horizon" is parsed correctly but never shown in the error. The two lists have drifted apart. I would rather fix the cause than patch the message text alone. I'll give EventGroupNames a withHorizon flag, false by default, which appends the horizon group last. ParseEventGroups then looks names up in EventGroupNames(true), so the parser and the message share one source. Existing callers, probably dialogs, keep their current list.

Horizon events need a place, so I'll add "(with --place)" after the list. That note lands after the last name, which is "horizon", and the " or " joining still works with the extra entry. A test should check that an unknown name produces a message ending "or horizon (with --place)". It should also check that "horizon" and mixed lists such as "phases,horizon" still parse to the right bits.